When the database file is missing at start-up, the program rebuilds it from its template even though ARCHIVES may hold a good backup of it. The user silently loses their data. Before creating a fresh database, the program should offer to restore that last good backup.

Today the start-up recovers an interrupted replacement. It then builds the database from its template only when neither the database nor a copy left by a repair or an import exists. If ARCHIVES holds a sound backup of a missing database, nothing looks at it, and the user ends up with an empty base. I want the step before creating from the template to offer that backup. When the backup is offered, the template is used only when the user turns the offer down. The order matters: the offer comes after the interrupted-replacement recovery and before the template step, and Ouvre_Base_Biblio still follows. The summary comment in this file's header lists the start-up steps, so it has to describe this new condition.

Edge cases: ARCHIVES may be absent, or the backup may not be good. In either case there should be no offer, and the template path stays as it is. I still need to check which ARCHIVES test decides that a backup is good. A test should pin down four cases. A missing database plus a good archive, offer accepted, restores the backup. The same setup with the offer declined builds from the template. No archive gives no prompt. An existing copy still takes precedence over everything else.